When a split fails, the command line explains it by looking at the document again and by reading the office's message text. It reads the lock file to say who holds the document, and it measures the path to decide whether a name was too long. The window gets its own account of the same failure, so the two can disagree. The command line also gives one vague sentence, "failed at this step or went away during it", where the office either refused or vanished. I want each failure to carry its cause from the moment it happens, so both front ends say the same thing and the explanation needs only the failure itself.

Right now `FailureExplanation::text` takes two things: a `SplitFailure` and the document's path. For an open failure it goes back to the disk. It looks beside the document for the office's lock file, reads who holds it, and checks whether the name is short enough for the `.~lock.NAME#` file. For a store failure it probably works out from the path's length, together with the message, whether the private name a page is first stored under got too long. So the explanation is a second diagnosis made after the fact. It is made only on the command line, and the window has to reach its own conclusions.

That is the root of the mismatch. The failure record already has a `FailureKind`, and the kinds are being sharpened. `Locked` now says its message names the holder from the lock file, a kind for a name the file system will not take sits beside it, and `OfficeGone` is used apart from `OfficeRefused`. The split job now reports failures through `failed(path, SplitFailure)` instead of handing over finished text. So the cause belongs in the failure when the job records it. The explanation then turns the kind and message into words and does no more. I drop the path parameter from `text` entirely rather than keep it as an optional hint. As long as it stays, someone will start reading the disk from there again.

The open-refusal diagnosis moves to the split side, in `split/DocumentOpening.h`. There `CauseOfRefusal(document, fallback)` looks at the document's folder and returns either a lock-holder failure, a name-too-long failure, or the office's own refusal unchanged. In the tests I wrap this in a small helper. It builds an office refusal with the words "The document cannot be opened", asks for the cause, and feeds a `SplitFailure` at the `Open` stage with that cause's message and kind into `FailureExplanation`. The old constant failure with the "Automation error:" prefix and its step of 124 goes away. The message is now just the office's words, so the verbose suffix becomes "[office: The document cannot be opened]".

The edge cases have to hold as before, now through the new path. A lock file from a crashed or hostile writer must still be read within two seconds and without raising peak memory by more than 32 MiB. The stale-lock removal after it must still work. The lock-file name limit must keep its exact edge. A name of 243 characters plus ".odt" still reads as "LibreOffice cannot open". At 244 the user is told the `.~lock.NAME#` file must fit in 255 bytes and to rename the document. The page-name case no longer depends on any path. It comes from the kind given by `FailureKindOfErrno(ENAMETOOLONG)` and must still say "too long for the file system".

The bridge-disposed case now splits in two. With `OfficeRefused` the plain text is "LibreOffice failed at this step; --verbose adds the office's own words (mark pages)". The same failure marked `OfficeGone` must begin with "LibreOffice went away during this step". Connect failures, interrupts, "page 7: disk full (store)" and the slicer's own words should read exactly as they do now, only without a path argument.

Beyond this test, every caller of `text` has to lose its path argument. Those are probably the command-line batch code and anything that turns `failed` events into report lines. The job itself has to call the cause lookup when opening fails. The window's error strings also need a look so they come from the same kinds.